Generated classes write a map's Double key with the member's usual decimal formatting. That text does not always read back to the same key. Under zero decimals, keys like 2.6 and 3.4 collapse or shift on reload. A map's Double key should be written as the exact text that the key rule uses, so it reads back to the same key. All other Doubles should stay as they are.

In CMapKey, TextStatement builds a Double key's text inline as an assignment of zqString::FromDouble(key, decimals). The member-writing code in the generators never consults that rule. It writes every Double through the ordinary Double path, with the member's decimals and its own formatting. So the text in the file is probably not what the key rule produces, and the key read back can differ from the one in memory. I want the writer to emit the same expression as the key rule. Copying the FromDouble call into the writer would let the two drift apart. Instead, I'll pull the expression into its own method, DoubleTextExpression, have TextStatement wrap it in the assignment, and let the writer call it too.

The writer only takes this path when the class has Map cardinality, the member is the key member, and the type is Double. In that case it swaps the Var value for the expression, writes the line as a String, and then restores Var. A sort key on a non-map class, and any other Double member, keep the old line. The tests cover persistence modes 1 through 4 for a map, an Array class with the same sort key, and a second Double member. The header declaration needs adding as well.